When the boot console ends without starting a program in its place, it exits with 0 if the chosen program is missing. A service manager then sees success and does not restart it, and nothing tells the operator why. That outcome should report failure and say what was not found.

Today HandOver returns 0 when a session reports the target path as missing, and it prints nothing. It returns 1 when OsReplaceProcess fails. RunBootConsole also returns 1 when interface init fails. So "started nothing" shows up as success in one case and as failure in the others, and whatever launched the console (a service manager restarting on failure) gets misleading news. I'll name one status for the header, BOOT_EXIT_STARTED_NOTHING = 1, and use it on every path where nothing started. The restart status stays OS_REBOOT_EXIT_STATUS (64), so the two stay distinct. I keep the value 1 because it is already what the failing exec and init paths return.

The missing-file path also needs a console line: "Nothing was started: PATH : File not found". The header comment on RunBootConsole should list both possible returns. In the flow tests, the cases that end with a missing program now expect BOOT_EXIT_STARTED_NOTHING instead of 0, and the TestBench case also expects that message. The hung-up remote test expects the same status. The reboot cases still expect OS_REBOOT_EXIT_STATUS.